In the split search, each side currently builds its own membership terms for a candidate, even though the terms depend only on the literals and their sense. Candidates should share those terms across both sides, so a search stops repeating the same term construction.

The file header says that every term of up to a few literals is made once per search through SubsetColumns. It also says each side keeps a TermStack of all terms except the last, so a candidate only rebuilds the terms that differ from the previous candidate, and the ClassOrderedSample kernel counts the last term against that stack in one pass. Per the header, that prefix update happens separately for each side. Both sides see the same literals, and a term's column depends only on the literals and their sense, so the second side repeats the first side's work. I plan to key the precomputed terms by literal set and sense, and to advance both sides' stacks in one step per candidate. I prefer this to a cache per side because one store keeps the two sides in agreement.

Outside this header, SubsetColumns has to be indexed by sense, and the candidate loop has to push and pop on both TermStacks together. The shape cache and ClassOrderedSample::partab() still define what the results must be. A test should compare the counts for both sides with partab(), including negated-sense terms and candidates where the differing prefix is empty or covers every term.